The water balance calculator still asks for the patient's body mass, age group and body temperature to be typed by hand, even though these are already recorded for the patient. Other calculators now fill in what is known about the patient. This one should do the same, so that entries are faster and copying mistakes are avoided.

Today the Hbalans constructor sets up plausibility hints for its fields and then leaves every field empty. The other calculators now fill their fields from the shared patient prefill helpers, and I want Hbalans to behave the same way. Mass goes into ui.Text1 and temperature into ui.Text8, both through the ordinary value binding. Age is the awkward one. This form has no age text field. It has ui.Combo1, a list of age groups whose items read "<65", "65-75" and ">75", so the prefill helper needs a way to turn the patient's age into one of those items.

I am adding a small local function that takes whole years and returns the matching item text, and I pass it to an age-group binding. The boundaries need care. The caption "65-75" suggests both 65 and 75 belong to the middle group, so the rule is: below 65 gives "<65", 65 through 75 gives "65-75", and anything above gives ">75". A test should check the ages 64, 65, 75 and 76 and confirm each selects the intended item. It should also check that a patient with no recorded age leaves the combo box unchanged. I still need to look at how the helper behaves when a returned text has no matching item in the list.